The input dialog and the database login dialog skip the preparation every other program window gets when it is created: help context, placement and colour scheme. So they look and behave unlike the rest of the program. Both dialogs should get the same preparation as the other windows.

The window preparation lives in a layer above the platform UI code, so the input dialog and the login dialog cannot call it directly. Today they are only shown. The Application module already solves a similar layering problem for error display: a static std::function is stored behind a getter and installed by the program with setErrorDisplay. I'll mirror that. A WindowPreparation storage holds the function, setWindowPreparation installs it, and prepareWindow calls it only if one is set. That way the dialogs still work unprepared in tests or before the program installs it. The header needs only a forward declaration of TCustomForm.

The callers must run it after their controls exist, so the colour scheme reaches them. They pass place=false because they centre themselves. The login dialog has to become a TForm for this. Tests should pin down three things: the callback fires exactly once with the dialog, the controls are already present at that point, and place is false.